Framing the view ignores curves, springs and point clouds. Scene bounds count only meshes, so a scene that holds nothing but a curve far from the origin frames nothing. The first shape added should be framed whether it is a curve or a mesh, while lights and coordinate systems stay out of the frame.

Today `Scene::bounds` and `Scene::looseBounds` merge an entity only when it is visible and has a `mesh`. Polylines such as curves and springs, and point clouds, carry their geometry in `points`, so they never enter the box. A view therefore cannot fit them. The main view's drag path also repeats the mesh-only loop by hand instead of calling `looseBounds()`. I will widen the test to "has a mesh or non-empty points" in both functions. Lights and coordinate systems stay excluded, because they are markers drawn beside the geometry and framing them would pull the view toward, say, a light placed at (50,50,50). Then I will point `GetSceneBounds` at `scene_.looseBounds()` so the two paths stay in step. I also need to confirm that `Entity::bounds()` and `looseBounds()` handle point-based entities, which they probably do.

With that in place, `addPolyline` can check whether the scene's bounds were empty before the add and fit the view on the first shape, the way a first mesh already gets framed. Tests should cover three things. A light alone yields empty bounds. A curve at (-2,0,1)–(3,4,1) gives min.x −2 and max.y 4 in both boxes. Hiding the curve empties both boxes again. A script test should confirm that a distant first curve moves the camera target to its middle, and that a mesh opened afterwards does not take the view away.